The command-line tool can hash, inspect files and serve conformance requests, but it has no way to hear or see the instrument without the GUI. Users want two offline commands: `tovu render`, which writes N seconds of the instrument's audio to a WAV file, and `tovu snapshot`, which draws a lens at a given moment and saves it as a PNG. Both should take a recipe, an Edition or a moment token, so results can be reproduced and checked in scripts.

Right now main takes the first argument as the command and dispatches "hash" and "info" to their run functions, each given the remaining arguments plus the out and err streams. Anything else prints "unknown command" with the usage text and returns 2. The new work lives in its own units: runRender in cli/render.h and runSnapshot in cli/snapshot.h. The render header also holds the argument parsing, recipe reading and atomic file writing that snapshot reuses. So the entry point only needs the two includes, two dispatch lines with the same signature as the others, and usage entries that show each command's options. I keep the help text to a single option line per command so it stays readable.

Exit codes come from the render header: 1 when the engine refuses a token or Edition, 2 for bad arguments or failed output. That 2 matches what main returns for an unknown command. The tests should call runRender and runSnapshot in-process. They should check that the output files are the same on every run, that a suite's chord frequencies appear in the spectrum, that the PNG has the requested size, and that bad input gives the documented status codes.